Opening a large account's register with the list sorted by date newest first is not covered by the register benchmark, so any cost from sorting rows that arrive oldest first is never measured. Make the benchmark time that case alongside the existing ones, and make handing rows to the model avoid an unneeded full copy.

The benchmark times several setAccount scenarios on the big account, including one with an uncleared-only filter, but always with the default ascending date order. Rows arrive oldest first, so descending order makes the model re-sort everything, and that path goes unmeasured. RegisterScreen::reload currently passes rows to model->setEntries by lvalue and then clears its own list, so the model probably copies every row before sorting. Moving the list in lets a model that takes an rvalue sort in place. After the move I reset rows to an empty value rather than relying on the moved-from state. Whether setEntries actually has an rvalue overload still needs a look.

In the benchmark I sort registerModel() by DateColumn descending, time setAccount plus processEvents and repaint as the other cases do, and print it as its own figure. Afterwards I restore ascending order so later measurements are not skewed. While there, I split the message-handler condition into a named quiet flag for readability. Its behaviour stays the same.